The provisioning command-line tool reads the network password without echo only through POSIX terminal calls (termios, isatty, signal handlers) written directly in its front end. Because of this it is tied to POSIX and cannot prompt for a password on a Windows console. The silent prompt should live with the other operating-system services of the command-line tools and work on both POSIX and Windows. The console or terminal must come back with its echo on, even when the user interrupts the prompt.

Right now PromptPassword in the provisioning front end does everything itself. It saves the termios settings, clears ECHO and sets ECHONL, and installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then it prints "Network Password: ", reads a line, and puts the settings back. ObtainPassword calls isatty directly. The tools' platform layer already has IsTerminal, and it has POSIX and Win32 backends. So I am moving the echo-free read there as ReadWithoutEcho. It takes a prompt and a callback that does the actual reading, so ReadLine stays in the front end. The POSIX backend is the existing code moved over as it is. The front end then only includes the tool platform header and calls IsTerminal(Stream::kInput).

On Win32 I take the standard input handle and fail with false when GetConsoleMode fails. The header promises that no prompt is shown in that case, so I check before printing. I clear ENABLE_ECHO_INPUT while the callback runs and restore the saved mode afterwards. The console does not echo the Enter key in that mode, so I write the newline to stderr myself. ECHONL covers this on POSIX.

To restore the mode on Ctrl-C, I register RestoreConsoleOnControl with SetConsoleCtrlHandler only for the duration of the read. It checks the g_echo_off flag, puts the mode back, and returns FALSE so the later handlers, including the default one, still run. The flag is set with InterlockedExchange before the mode changes and cleared after it is restored. The handler is removed once the read is done.

For tests, I can drive the POSIX path through a pty. One test checks that the prompt really runs with ECHO off and that a typed password finishes provisioning. A second one sends SIGTERM at the prompt and checks that the process died of SIGTERM and that ECHO is on again.